The brush loader reads whole-number members (version, curve interpolation type) and name members (group, description) leniently: a bad number falls back to a default, and a name is lower-cased, defaulted when empty, and translated under "Brushes". These rules are private to the brush reader. Other library files probably need the same rules, and copying the code would let them drift apart. The rules should live in the shared utilities, with the translation context chosen by the caller. Brush loading must behave as it does today.

Today the brush stream file holds two helpers in its anonymous namespace. `integer` reads a value through the local `number` helper with the fallback as its default. It returns the fallback when the result falls outside the int range or is not whole, and otherwise returns the int. `translatedName` lower-cases the string, uses a Latin-1 fallback when the string is empty, and passes it to `QCoreApplication::translate` under the fixed "Brushes" context. `readCurve` uses `integer` for `interpolationType`. `fromJson` uses it for `version`, and uses `translatedName` for `description` and `group`.

I could simply copy these helpers into each library reader that needs them, but then the rules would drift. Instead I am moving both into `MUtility` as static members with a comment that states the rules. The name helper takes the translation context as a `const char *` and a `QString` fallback, so brushes keep "Brushes" while other libraries can pass their own context. The whole-number helper no longer depends on `number`. It reads with `toDouble(std::nan(""))` and rejects anything that is non-finite, not whole by `std::floor`, or outside the int limits. A value that is not a number then reads as NaN and fails the finite test. The utilities source needs `<cmath>` and `<limits>`. Once this file's helpers are gone it no longer needs `QCoreApplication`. I still need to check that the utilities source already pulls that header in.

Brush behaviour should not change. The fallbacks stay `MCurve::Multiply` for the interpolation type, 0 for the version, and "brush" and "basics" for the description and group. A test should pin down several cases. A whole number in range reads through, and so does a whole value such as 3.0. A fraction, a value just past either int bound, a string, and a missing member all give the fallback. A mixed-case name comes back lower-cased. An empty or non-string name yields the fallback, translated under the context that was passed in.